Tests and tools look up main-window actions by hand-typed strings such as "checkUpdate", "save" or "sortColumn1". A typo or a renamed action is caught only when the test runs, and then as a missing action. Action lookups should be checked by the compiler, with one set of names shared by the window and its callers.

In the update test, both downloadStartsTheUpdater and rightsCheck fetch the update action with window->action(QStringLiteral("checkUpdate")) and trigger it. The other callers work the same way. The recovery test uses "pasteRecord", "undo" and "openDatabase". The phase-timing tool uses "save" and "exit", and it takes its sort actions from ActionTable::sortColumnActions(). If any of these spellings differs from what the window registers, the lookup probably returns null and the test crashes instead of failing clearly. I am switching callers to a Command enumeration from app/Command.h, so this test calls window->action(Command::CheckUpdate).

I do not want to add string constants alongside the current names. That still allows a mismatch, and lookups would still fail only at run time. For the sort actions that the tool picks by index, there is a helper, Commands::sortColumn, so the table of names is no longer needed. This test file only needs its two call sites changed. Whether Command is already reachable through the headers it includes still needs a look. Both tests should behave as they do today: the update dialog or the refusal message appears when the action is triggered.